The update-run tests hard-code the launcher's version text "KVLauncher Version 0.29" in several places to script the site's version answer. When the launcher's version moves, these tests either break or start treating their scripted site as announcing a newer launcher. They should always use the launcher's real version text, so that bumping the version needs no test edits.

In this test file the RunFixture::publish helper, the "stamp answered with an error page" early-end case and the NoExceptionLeavesTheRun test each script the version URL with the literal "KVLauncher Version 0.29". The updater compares that answer byte for byte with its own version text. So these fixtures only mean "same version, no newer launcher" as long as the literal matches. The version text now lives in base/launcher_version.h as kLauncherVersionText, a string_view that is no longer in the updater's endpoints header. It is the one source to use here.

I include that header and build each body as std::string(kLauncherVersionText). The explicit conversion is needed because FakeAnswer::body takes a std::string and the designated initializer in the early-end case will not convert a string_view on its own. I do not want to copy the value into a test-local constant, because that would simply move the drift somewhere else. The other suites that use this literal change the same way: the publish end-to-end test, the version-check cases and the hostile-answer cases. Those build their variants from the constant. Literals that are deliberately different, such as "0.30" or "0.28", stay as they are. The tests should still show that a matching version causes no launcher update, so every expectation here keeps its meaning whatever the version is.